Dialect S reports an answer that belongs to another command, page or sub with its own code, not with code 13 that the W-Bus layer's shared decoder checks use for the same case. It should report 13 and still count it as a failed answer, and the fuzz harness must expect this.

Today the fuzz case for WBUS_ReadAndDecodeS accepts only the codes 10, 11, 12 and BusCode::OtherRequest. When the result is invalid with OtherRequest, it requires the layer's failureCount to have grown by exactly one. I am moving dialect S off its private receive and the layer's failAnswerToOtherRequest and onto the layer's receiveForDecoder. That function returns 13 (BusCode::WrongAnswer) for an answer to another command, or to a page or sub other than expectedSub, and counts it as a failed answer. The same applies to an error-entry answer that does not match the entry asked for. OtherRequest therefore no longer comes out of this path.

In the harness, the allowed set becomes 10 through 13, and the one-more-failure invariant moves from OtherRequest to WrongAnswer. The harness should pin down two things: no other code comes out, and every stale answer that is reported as 13 raises the count by exactly one. When the failure limit is reached, the updated unit tests expect BusCode::FailureLimit instead of 13. That value is not checked against the count here. I still need to check that checkResult accepts it.